The C++ sources don't follow one consistent layout. Trailing comments sit one space from the code in some places and two in others, long lines run well past the usual width, and short functions and switch cases are crammed onto single lines. Bring every source file into one uniform style so future diffs stay clean. The code's behaviour must not change.

In the `Scenario` struct, the trailing comments on `blockSize`, `blockCounts`, `quantMode`, `rateMode` and `inPlace` sit one space off the aligned column. Other files have the same drift: member comments in the module class and `RateReducerState`, long `failWith` and `c.scenario` calls, one-line switch cases in `forMode`, and one-line `step`/`linear` wrappers. I want to run one formatter across the whole tree, not hand-fix this file, so the result is repeatable. In this struct that means each trailing comment sits two spaces past the longest declaration, so the whole column moves right by one.

The change is whitespace and line breaks only. No field, default value or comment text changes, so `Scenario` keeps the same layout and the same defaults. I'll check that declarations shared between header and source, such as `processStepReference`, are wrapped the same way in both. No new test is needed: the existing reference-output hashes and signal checks should still pass, which shows behaviour is unchanged.